A class with a very long name yields file names beyond what file systems accept, such as its score files, score workbook and history. Writing those files then fails, and the teacher is left unsure why. Paths that cannot exist should be refused up front, and the program should be able to tell whether a class name is unusable because of a path character or because it is too long, so the teacher can be given the right reason.

Today classFilePath only checks that the class name holds no slash, backslash or NUL, then returns dataDir + "/" + className + suffix. Nothing checks length. A name close to the 255-byte limit that most file systems put on one file name still yields a path, and the write fails later at the disk. I'll have classFilePath also check the encoded length of className + suffix and return an empty string when it passes 255 bytes. QFile::encodeName counts bytes in the local encoding rather than QChars, so non-ASCII names are measured as they will be stored. Callers already treat an empty path as "no file".

For warnings, a per-suffix check is not enough. The teacher should hear about a problem once per class, so I'll add classFileNameProblem with the reasons None, PathCharacter and TooLong. It measures against the longest suffix, "_score100.xlsx". A name that fails there but fits a shorter suffix is still reported as too long, which I accept. Tests should cover names at exactly 255 bytes and one byte over, multi-byte characters, and a separator winning over length.